Beginning a new attempt of a fetch clears what the last attempt received (verdict, body) and counts the attempt. For file bytes it also restarts the admission and speed bookkeeping. Today that fresh start only happens inside the normal start path, after the stop check, the admission check and the connection count. A path that already holds its connection needs the same fresh start without those steps, and without copying the code.

Today attempt_start does several things in order. It finishes with -ECANCELED if stopping is set. It sets f->host from origin_key and parks the fetch in queued with STATE_QUEUED when admissible says no. Otherwise it counts the connection, and only then resets the per-attempt state. That reset stamps admitted_ms from now_milliseconds for data fetches and clears the speed tracking. It also sets result.verdict to VERDICT_PENDING, clears result.body and bumps result.attempts. Only after that does it add the request stat. The reset is welded to admission and connection counting, so any caller that has a connection already, or is set up some other way, cannot get a clean attempt without running the whole gate again. That would count the connection twice or re-queue the fetch.

I am splitting the reset into its own function, attempt_reset, and calling it from attempt_start at the same point, so the order stays the same and behaviour is unchanged there. I am not making admission optional inside attempt_start with a flag, because the stop and queue branches return early and don't fit a caller that has already passed them. The new function reads the clock and otherwise reads and writes only the fetch, though the callers probably still hold transfer_lock. Next I need to find the caller that wants the reset and check whether it must also add the request stat. A test should check that a retried attempt has a pending verdict, an empty body and an attempt count one higher, and that the connection count stays the same.